Two photo browser tests each carry their own private helper for "tap a widget where the window actually shows it", and the copies have drifted apart. The one in the PhotoBrowserTest lambda resolves the point against the test's host rather than the widget's window, and it skips the null and visibility checks. There should be one shared, consistent way for UI tests to tap a widget the way a user's tap would land, failing when the widget is hidden or covered.

Right now the PhotoBrowserTest case BarsBroughtBackWhileTheyFadeStayAndAnswer defines a lambda that maps the widget's centre into `host`, asks `host->childAt` what lies there, and clicks it only if that is the widget or one of its descendants. The PhotoBrowserService fixture has a near copy as a member function. That copy also returns false for a null or invisible widget and maps against `widget->window()` instead of a fixed host. Both exist to catch chrome that a faded bar or overlay covers, which plain `tapWidget` would miss, so the logic belongs in the test support layer.

I'm putting it on WindowDriver as a static `tapWhereShown`, since it needs no driver state, only the widget and its window. I'm taking the service version's behaviour because it is the stricter one. Resolving against `widget->window()` should match `host` whenever host is the top-level window, but I should confirm that for this test. This test then calls `WindowDriver::tapWhereShown` and includes the WindowDriver header. Its expectations stay the same: tapping the previous arrow leaves `currentIndex()` at 0, and tapping the back button closes the browser. These still pin down that the taps land on the visible controls.